Two test files each build expected POS lines with their own private helper: a key as sixteen uppercase hex digits, the position text, the result letter and the ply, joined by tabs. The line format should be defined once in the shared test support code, so the two copies cannot drift apart.

This test file has a local PosLine in its anonymous namespace. It formats the key with snprintf as "%016llX" and joins key, fen, result and ply with tabs. The position-file writer test has a Hex helper that uses the same format, and it builds the rest of the line by hand with string concatenation. So the POS line layout is written out in two places. A change to the format would have to be made in both, and missing one would leave a stale expectation.

I will move this file's PosLine, unchanged, into the shared test namespace next to WriteDatabase. It gets a declaration and a comment in the test header, and the implementation file needs <cstdio> for snprintf. Here I drop the local copy and add a using declaration for test::PosLine. I pick PosLine rather than Hex because it captures the whole line, not just the key. The writer test then swaps Hex plus concatenation for PosLine, with "\n" appended where WritePosLine emits a line end. Its existing length and tab-position checks still pin the format. The other tests should pass unchanged, since the output is byte-for-byte the same.